Importing a GPX, TCX or KML file that is cut short currently stores nothing, even when several whole tracks come before the break. The user loses good tracks and only sees "Not a track file". Every track that ended before the fault should be imported, and the message should say how many were, and that the track where it broke off and anything after it were not. Two smaller gaps should close too. An XML file from another program should be routed by its root element, not only by its name. The KML line counts should appear in the import summary.

Today importDocument reads every native document twice. The first pass, archiveWellFormed, stores nothing and refuses a document that is cut short, is not XML, or declares a document type. Only then does readTrackFile run again and store tracks through TrackStoring. So a GPX file truncated in its third track is refused whole, and the two good tracks before the cut are thrown away. The old comment on the second failure branch even admits the file can change between the two passes. Reading twice also doubles the work on large files. It probably also conflicts with the parser's new habit of taking a KML LineString's coordinates in pieces, since the well-formedness pass bounds the length of any one text node.

I will read once. Each track is already stored in its own transaction as soon as it ends, through the take callback, so dropping the first pass makes a fault cost only the track it strikes and what follows. That is the same outcome as if the file had simply ended at the last whole track. The alternative the code suggests, keeping the check but running it per track, would still need two readers and would not help with a file that changes on disk.

The error text has to change with this. I will build it from result.stored, result.replaced and result.kept. If none of them is nonzero, the message stays as before: cannotRead with strerror when source.error() reports a failed read, otherwise "Not a track file: … (reason)". If some tracks were imported, the message says "Cannot read all of" the file, gives the reason, and states how many whole tracks before the fault were imported. One track and several tracks get different wording. The message then says that the broken track and what follows were not imported. result.read keeps its rule, ok or something stored or replaced, so a partly read file still counts as read.

Routing changes as well. head reads 64 bytes now, which is enough to spot a zip signature or a leading '<' but not a root element that sits behind an XML declaration and a comment or two. I will read 4096 bytes and take the root name from them. A gpx, TrainingCenterDatabase or kml root always goes to the native reader, whatever the file's extension. Any other root that gpsbabel reads goes to gpsbabel, with the format taken from the file's name first and from the root otherwise. If no root is found within those bytes, the old rule applies: XML-looking content, or a .gpx, .tcx or .kml extension, means native. An explicit options.gpsbabelFormat still wins and still overrides the derived format.

Separately, the parser now counts KML lines skipped for lacking times and lines timed from a TimeSpan. ImportResult::add must sum both new counts, and importSummary must phrase them in singular and plural, or they silently vanish from batch totals.

Tests should pin the partial import. A GPX cut about 2000 bytes into its third track must come back not ok, with stored equal to 2, two rows in the database, and an error naming the file and saying "2 whole tracks before the fault were imported". A file cut in its first track must store nothing and leave the database unchanged. The plain cut file then no longer belongs in the list of hostile files that store nothing. It would also be worth covering a gpsbabel-readable XML file whose root follows a comment, and the summary wording for the KML line counts.